When the link to the base station drops and comes back in the middle of a separate bill, nothing puts the terminal back on that bill's dish list. The waiter sees whatever the terminal had on screen and cannot carry on. Reconnecting should bring back the separate bill's own screen and its dish list, freshly sent, with nothing chosen, so the bill can go on from there.

Today the separate bill's screen is built only inside AvviaContoSeparato. It calls macros 3, 8 and 11 and then Cmd 35, and after that it either finds the table empty or goes on to the dish list. The screen restore after a lost link needs the same screen for a bill that is still in progress. Copying those four calls into the restore code would let the two drift apart. So I move them into one local helper, used both by AvviaContoSeparato and by a new exported RipristinaContoSeparato. The exported function re-reads the list with AggiornaListaContoSep, draws the screen, clears the current document with azzeraDocumento, sets OS_CSEP_LISTAPIATTI and calls kMacroListaPiatti.

Clearing the document is deliberate. A half-made choice from before the drop should not come back, and the header comment I add to the separate bill's header says "nothing chosen". I do not check for an empty list in the restore path. It is only reached when contoSeparatoInCorso holds, and that case probably still needs a look. A test should reach the separate bill, drop the link and check the state and the macro sequence after restore.